The figure-in-a-photo logic is written out three times: in the plot window, the design insight page and the explore page. Each builds its own white label and photo, binds its own `<Configure>` handler, tracks its own rendered size and deletes its own photo. The three copies have already drifted: only the plot window waits for a resize to settle, and they guard tiny sizes differently. The figure should behave the same way everywhere, with behaviour fixed in one place. Tests that read the plot window's widget, photo, rendered size, render count and settle delay must keep working.

Today the plot window does the whole job itself. It creates a photo with the stem "plot" and a borderless white label showing it, and grids that label across the window. It binds `plot_configure` to the label's `<Configure>`, and `plot_destroyed` to its `<Destroy>` so the photo is freed when the user closes the window. `on_configure` bumps `resize_generation_` and schedules a timer `kResizeSettleMs` (100) later. The timer renders only if no newer size has arrived, the window still exists and the size actually changed. `render` ignores sizes under 2, pushes ARGB32 pixels into the photo, and records width, height and a render count. The destructor also deletes the photo.

The insight and explore pages repeat most of this: a frame of fixed requested size, a label placed to fill it, a photo and a configure command, each slightly different. The explore page re-requests a frame on every size change once it has drawn, and does not debounce. So each fix to resize or cleanup behaviour currently has to be made three times, and the copies have already diverged.

I want one figure view object. It owns its widget, photo, configure and destroy bindings and settle timer. Each user passes what differs through an options struct: photo stem, optional frame size, extra label options, settle delay, a smallest drawable size, a `may_draw` predicate, a `render` callback returning pixels, and a `resized` hook. A free helper function is not enough, because the timer queue, the Tcl commands and the photo all need a lifetime tied to the widget. Owning them in one object through a `unique_ptr` makes that explicit. For the plot window, `render` closes over `figure_` and `may_draw` is `exists()`, which keeps the old "window still there" check. The first sizing goes through `render_at` with the height the bar leaves, as before.

The edge cases are what the old code handled by hand. The photo must still be freed when the user closes the window and when the window object is destroyed. With `delete_photo` gone from both places here, I need to confirm the view does this on `<Destroy>` or in its own destructor, and that a double delete stays harmless. The old code skipped sizes below 2. I need to check that the view's default smallest size keeps that, since the insight page asks for 50 explicitly. The check that skips an identical size and the generation check must survive, so a stream of drag events still yields one render. A timer that fires after the window is gone must do nothing, which `may_draw` covers.

The header changes with it. It includes the new view header and `<memory>` and drops the label, photo, size, counter, generation, timer and configure and destroy command members. The accessors `figure_widget`, `photo`, `rendered_width`, `rendered_height` and `render_count` forward to the view. `kResizeSettleMs` becomes an alias of the view's constant, so tests that sleep on it still agree. The gridded widget is now the view's `path()`, while `figure_widget` returns its label. If those differ, anything that binds or sends events to the widget path needs a look. The other two pages move onto the same view in the same step.

Tests should pin down several things. A burst of `<Configure>` events renders once, after the settle delay, at the last size. Repeating the current size does not re-render. Closing the window by hand removes the photo, and destroying the object afterwards does not fail. No render happens after the window is gone. The initial render count and size match what the window opened at.